The item editor page builds its controls under object names such as "lstItem", "cmdDamage" or "optAP". These are typed as bare string literals where each widget is made, so anything else that looks widgets up by name has to repeat the same strings and can drift out of step without notice. The page's member fields copy those terse control names too, which makes the code hard to read. The "Double click on item to edit it." hint is also not tied to the list, so a screen reader does not announce it with the list. Every object name should come from one shared place, the fields should have descriptive names, and the hint should be bound to the list.

Right now ItemPage gives its widgets their object names through string literals spread across the file. The FirstColumn and SecondColumn tables pair each ItemValue with a literal such as "cmdDamage" or "cmdMelT". OptionControls does the same for each ItemOption ("optAP" through "optNoG"). The constructor names the filter box "txtFilterItem", the list "lstItem" and the index label "lblIndex", and buildFrames passes "Frame2", "frmClip" and "frmGren". Anything else that needs to find these widgets by name, probably tests or lookups on other pages, has to spell each string again. A typo on either side only shows up when a lookup comes back empty.

I want one header that holds these names as constants, so the page and whatever reads it use the same symbols. I'll add an itemPageNames namespace in a header next to the page, following the pattern the base and string pages are getting at the same time. The tables keep their const char* fields, so constexpr initialisation still works with the constants. With a const char* in hand, I can pass it straight to setObjectName and drop the QString::fromLatin1 wrapping in makeButton and buildFrame. The names are plain ASCII, so how the pointer is turned into a QString makes no difference to the result. I'll keep the tooltip handling as it is.

The members are the second problem. txtFilterItem_, lstItem_, lblIndex_, cmdName_, frames_ and groups_ mirror the control names instead of saying what they hold. I'll rename them to filter_, itemList_, indexLabel_, nameButton_, optionFrames_ and optionGroups_, in the header and at every use. That covers connectEntries, applyFilter, showRecord and the loop in the refresh routine that lets go of an exclusive button group. The object names themselves don't change, so lookups by name keep working. Only the C++ identifiers move. I'll also rename redraw and redrawList to refresh and refreshList, and showFieldValue to refreshFieldValue, to match the wording used elsewhere. That helper is probably declared on EditorPage, so its declaration and its other callers need checking before I rename it. The header comment that mentions lstItem should describe the list in plain words.

For accessibility, the present comment claims the label sitting right above the list names it for a screen reader. That depends on layout order, not on an actual link between the two widgets. I'll keep the label in a local, hint, and call labelControl(hint, itemList_) so the link is explicit. I still need to check how labelControl is declared and which header provides it before relying on it here. The filter still goes first in the column and the hint stays directly above the list, so the visual layout is unchanged.

Edge cases are few. Hiding rows in applyFilter still keeps every row, so a row still matches its record number. showRecord still clears the filter when the target row is hidden. The name button's width, the list's maximum width and the radio-group unchecking logic don't change, apart from the renamed fields.

A test should look up every widget the page builds through the new constants and assert that each one exists with the expected type. That means the list, filter, index label, name button, all thirteen value buttons, the three frames and the thirteen radio buttons. It should also assert that the list's accessible name comes from the hint text, and that typing in the filter box still hides non-matching rows.